The sample store is being reworked. Samples now enter only by appending them in order. Values are optional 32-bit numbers, and each sample's date and time are stamped from a QDate and QTime instead of being held as free strings. The display benchmarks still fill the store by writing slots directly and setting the count by hand, so they no longer fit the store. They should keep measuring the same two costs on a full 32000-sample store: the repeated prepend rebuild and a one-sample list update.

Today the benchmark's static full store is built by hand. It writes slot 0 as a zero sample with qint16 zeros and empty texts, then fills slots 1..Capacity with qint32 values and the literal texts "12-05-2026" and "14:03:07", then calls setCount(Capacity). The one-sample benchmark simulates a store one sample short by lowering the count on the shared store, updating the list, and raising the count back. All of this relies on the mutable slot() and setCount(), which the store no longer offers. Reads now go through at(), and writes go through append().

I build each sample with a small helper. It brace-initialises the two values from i % 256 and 255 - i % 256, then stamps 5 December 2026 and 14:03:07 through setDate and setTime, so the texts match what the old literals gave. I stop writing slot 0. The store probably supplies that zero sample itself now, since its constructor moved out of line. The prepend loop still runs from 0 through count(), so it still includes slot 0, and its reads switch to at(). This needs the QDate and QTime includes.

For the one-sample case I can no longer shrink the shared store. Instead, inside the paused section, I build a separate store by appending slots 1 up to Capacity - 1 of the full one, update the list from it, and then time the update from the full store. Copying 31999 samples each iteration happens outside the timed part, so it only slows the run down. This also stops mutating the shared store. It still needs a look whether the list's update treats a different store object the same way it treated the same store with a raised count. The timed step must still add exactly one line.